The map drawing code has a file-local helper with a generic name, DrawMesh. Other sources also define short, generic helpers of their own, and these names could clash if several files are ever compiled together in one translation unit. The map's sink icon also works out its width and height by subtracting rect edges by hand, as many other files do. I want the map's helper to have a name that is specific to this file. I also want the rect's size to come from one shared place. Drawing must look exactly the same.

In the map source, an anonymous-namespace function named DrawMesh takes a Mesh pointer and an offset, and does nothing when the pointer is null. Map::Draw uses it for every river and for the pond. DrawFunctionalItem uses it for the wheel meshes and, with kWaterWheelOffset, for mWaterWheel. The name is generic. Other files in the same pass have similarly generic local helpers: Log and CreateEffect in the rewards panel, and free Width and Height functions in GuiEdit. Anonymous namespaces keep names apart only between separate translation units. So if sources are ever merged into one unit, probably in a unity-style build, these names can collide. I rename this one DrawMapMesh rather than moving it into a shared header, because it stays private to the map. Every call site changes with it, and nothing else does: the null check and the offset handling stay as they are.

In DrawItems, the kSink case computes w and h from source.right minus source.left and source.bottom minus source.top. Other files in this pass call the rect's own Width() and Height() for the same values, so I switch to those here too. That keeps a single definition of rect size instead of hand-written subtraction at each site. I still need to check that Width() and Height() are plain right minus left and bottom minus top, with no clamping or absolute value. Otherwise an inverted frame rect would give a different fill top and a different clip in DrawFrameInRect.

A test should confirm that the sink's partial fill, computed from timeEffect, time and EffectLength(), gives the same top edge as before. It should also confirm that rivers, the pond and the water wheel draw at the same positions, and that a null mesh is still skipped quietly.